FKVQ0112 handles its lookup fields with its own logic: resolving the typed text, Enter, key-down, lost focus, change, and checking before a query. The style report screen now needs the same behaviour. Both screens should share one lookup handling so they behave alike and are not maintained twice.

Today FKVQ0112 keeps its lookup fields in a private LookupPair struct. Each pair holds the field id, the visible and hidden cText, and resolvedFor, the visible text that the hidden code was found for. Around it sit private helpers: resolveDirect, lookupEnter, lookupKeyDown, lookupLostFocus, lookupChanged and lookupsApplied, plus an m_writingLookup guard. fnDataSSQuery calls the member lookupsApplied() before it queries.

The style report screen now builds a shared services::CodeLookup for its style field, so this screen should use that object too. m_lookups becomes a vector of CodeLookup pointers kept in LookupField order. The header exposes lookup(field) and an out-of-line lookupEnter. The pre-query check becomes the free services::lookupsApplied(m_lookups), so it needs the CodeLookup.h include. I am not patching each handler separately, because a shared class keeps the two screens from drifting apart. wireLookups still needs to build the lookups in the right order.

A test should check these things: the query is skipped while any visible text is unresolved, and it runs once every lookup's hidden code matches its visible text. Enter, reached through lookup(field), should still resolve a field.